On the monthly overview page, the chart is refilled whenever the page is entered, the year filter changes, or rows are deleted, even when the chart has been switched off with its checkbox. This is wasted work on a chart nobody can see. A hidden chart should be left alone. When it is switched back on, it must show the same months the grid currently shows, not stale data.

Right now `betreten`, `jahrFilter` and `TBtnLoeschenClick` each call `MonatsuebersichtAnzeigen` and then `GrafikAktualisieren` without any condition. `GrafikAktualisieren` rebuilds the series through `DBChartMonatsuebersicht->fuellen` from `MonatsuebersichtPunkteLesen` on `TTblMonatKosten`. That runs whether or not `DBChartMonatsuebersicht` is hidden. I want a small private helper that calls `GrafikAktualisieren` only when `!DBChartMonatsuebersicht->isHidden()`, and I want these three call sites to go through it. It also needs a declaration in the class header.

I could put the visibility check inside `GrafikAktualisieren` itself. I'd rather not, because the code that shows the chart again probably relies on that function to fill it unconditionally. That's likely the checkbox handler, and maybe the code that prints or pictures the chart too. I still need to confirm those paths call `GrafikAktualisieren` directly; otherwise a re-shown chart stays empty or stale.

The test should pin down the real edge case. With the chart off, switch `RadioGrpSicht` back to all years. The grid must still update, so three records. When `CheckBoxGrafik` is ticked again, Series1 must hold all three months rather than the single 2006 point.